When a settings TOML file contains an unknown top-level key, the error reports its path as "(top level).foo" instead of just "foo". Unknown top-level keys should be reported under their plain name, so the message reads naturally and matches how nested keys are named.

In Checker::OnlyKeys, when a key is not in the known list, the code builds the reported path by joining prefix, a dot and the key name. SettingsFromToml calls it on the document root with the prefix "(top level)". The result is a path like "(top level).phon", which is an odd location and is not a real dotted key a user could search for. Nested sections get sensible paths because their prefix is the section name.

I'll pass an empty prefix for the root and make OnlyKeys add the dot only when the prefix is non-empty. Fixing the path text only at the call site would not work, because the join happens inside OnlyKeys. Other callers with a non-empty prefix keep the same "section.key" form. The list of known keys in the message stays as it is. Tests should pin that an unknown top-level key is reported as just its name, and that an unknown key inside a section is still reported as "section.key".